On a mixed-mode disc, the data track looks exactly like an audio track in the track list. It has the same icon and no hint, and "tick all" selects it. If it is ripped, it comes out as full-scale noise. Data tracks should be visibly marked, with a tooltip explaining that they are not ripped, and they should be left out of bulk ticking.

Right now DiscModel::data returns image index 0 for every row's ImageIndexRole, so each row draws the same track picture. No cell has a tooltip. setAllTicks passes every row through the caller's `tick` function, so "tick all" also ticks a data track, and the job reads it as audio. I'll key off the track's kind (ctData). Rows of that kind get a different image index, and every cell of the row gets a tooltip. I'll put both the image indices and the tip text on the model as named constants, so the window and tests use the same values. Image 11 for data probably needs checking against the window's image list.

setAllTicks should force data tracks to unticked. I won't block manual ticking. A user can still tick one by hand, and the job then skips it with a memo line instead of producing noise, so the job side needs that skip as well. Tests should cover three things: the image and tooltip of a data row, that tick-all leaves a data row unchecked, and that a hand-ticked data track is never ripped.